The network state keeps everything as loose top-level fields: import flags, matrices, approximate coordinates, adjustment options and point coordinates. That makes it hard to tell which settings belong to which concern, or to reset one group without touching the others. Group these fields by concern, and keep the tests asserting the same behaviour.

NetworkState currently exposes MatrixInput, ImportFileP, ApproxCoordsGiven, ApproxX, ApproxCount, OutputDecimals, StudyApprox, Inversion, CheckInversion, ApproxPrecision, PointX, NumPoints and others side by side. Nothing in the type says which belong to a matrix import, which are user options and which describe the network itself. I am splitting them into nested groups: Import for the matrix-input fields and the approximate coordinates, Options for the adjustment and output settings, and Network for point counts and coordinates. Equations, ProjectName and Abandon stay where they are. Keeping flat fields with a naming prefix would be less churn, but it gives no unit that can be reset or passed around whole.

This is a rename of access paths only, so behaviour must not change. Every reader and writer of these fields has to follow, which means the dialogs, the main window, the approximate-coordinates helpers and all the tests. In this test only MatrixInput moves, to Import.MatrixInput. The assertion still needs to pin that saving a new project from the editor clears the import flag, because the saved project becomes the active network.